When the push session upgrades a plain IMAP connection with STARTTLS, any bytes the server sends after its go-ahead, but before the handshake, stay in the session's read buffer. Later they are treated as if they came through the encrypted channel. RFC 2595 section 3.1 says the client must discard such bytes. The session should refuse to continue in that case and report a STARTTLS failure. Separately, the line splitting, the over-long-line limit and the recognition of mailbox-change responses are tied up inside the session. They should be testable without a live socket.

Today the session keeps a raw `buffer_` string. `ReadLine` looks in it for a CRLF, cuts out one line and erases it along with the terminator. If no CRLF is present and the buffer has grown past `kMaxLine` (64 KiB), it fails the session. Otherwise it reads more from the socket and appends. A file-local `IsMailboxChange` recognises untagged "* n EXISTS", "RECENT", "EXPUNGE" and "FETCH" lines, and `Idle` uses it in three places. `Session` clears the buffer at the start of each attempt.

The problem sits in the STARTTLS branch. `Command(socket, "P2", "STARTTLS")` reads lines until the tagged reply. Anything the server pipelined after that reply is already sitting in `buffer_` when `socket.StartTls()` runs. The next `ReadLine` serves those plaintext bytes first, before it touches the TLS stream. So a server, or anything in the path, could inject an untagged line that the session takes as post-handshake traffic. RFC 2595 section 3.1 says the client must discard such data. Discarding it silently would hide a misbehaving peer. Refusing is simpler, and it is consistent with how the branch already treats a failed command or handshake. So I add an emptiness check between the command and the handshake, and it reports through the same `Fail("STARTTLS failed at ...")` path.

To ask "is anything buffered?" cleanly, and to make the framing testable, I am moving the buffer into a small value type, `IdleLines`. It has `Feed` to append received bytes and `Next` to pop a line; `Next` returns positive for a line and negative when the pending data exceeds the limit. It also has `Clear`, `Empty`, the `kMaxLine` constant and a static `IsMailboxChange`. I could have left `buffer_` in place and written `buffer_.empty()` in the STARTTLS branch. That would fix the immediate issue. But the framing rules and the change classifier would stay reachable only through a socket. They are exactly the parts that need edge-case tests. The header swaps the `std::string buffer_` member for `IdleLines lines_` and includes the new header.

`ReadLine` keeps its shape. It asks `lines_.Next` first, and on a negative result fails with the same "sent a line longer than N bytes" message, now using `IdleLines::kMaxLine`. It still checks `Stopping()`, and it still does a zero-timeout `Receive` first, because TLS-decrypted bytes are invisible to poll(). Data is now handed to `Feed` instead of being appended directly. `Session` calls `lines_.Clear()` where it used to clear the string. The three call sites in `Idle` switch to `IdleLines::IsMailboxChange`. The local `StartsWithNoCase` stays, because `Idle` still uses it for tag and "* BYE" matching.

Edge cases for the new type: the limit must keep the old meaning. It fails only when no complete line is present and more than `kMaxLine` bytes are pending. A buffer holding a complete line followed by a long tail should still yield the line first. A CRLF split across two `Feed` calls must join up correctly. Empty lines must come out as empty strings, not be skipped. For `IsMailboxChange`, the keyword match is case-insensitive and must be followed by end-of-line or a space, so "EXISTSX" does not count. The number must parse via `ParseImapNumber`, and lines that don't start with "* " are ignored.

Tests should pin down several things. Multiple lines arrive in one feed and come out in order. Partial lines wait for the rest. The over-limit signal fires at the old boundary and not before. `Clear` empties the buffer and `Empty` reflects it. On the classifier side, each of the four change kinds is accepted, tagged and non-numeric lines are rejected, and keyword prefixes are rejected. At the session level, a server that sends extra bytes right after "P2 OK" for STARTTLS should make the attempt fail with the STARTTLS message, rather than going on to the handshake.